Reading notes (time-stamped comments on a reception) can be made from the table, but the reception graph doesn't show them and offers no way to add one. Users want the notes flagged on the graph, and a "Заметка..." command in the graph's menu that adds a note at the time under the pointer.

This header declares the class that owns the graph window: it launches it, hands it series, gathers updates through m_followTimer, and forwards graphClosed and helpRequested. It knows nothing about ReadingNotes yet. The notes live with whoever owns the reception. The table side is probably getting a "Заметка..." command that calls m_window.note(row). So I give this class a non-owning pointer, m_notes, defaulting to null. A setNotes setter installs it, and notesChanged lets the owner tell me when the list changes so the flags get redrawn. A copy would go stale after every edit, which is why I keep a pointer. A null pointer must simply mean no flags.

For adding a note, the graph shouldn't edit notes itself. It emits noteRequested with the std::int32_t time under the pointer and lets the owner prompt and call AddNote. Both pieces still need work: CGraphView needs its own setNotes, and I need to pass the notes on whenever a new graph window is created after destroyGraphWnd. A test should check that notes set before launch appear once the window exists, and that clearing them with null removes the flags.